A note recorded as exactly 75.5 s at 11,025 Hz comes back from its wave file as 75.49 s. Lengths derived from whole frames lose a millisecond at rates that do not divide evenly. A stored note should report the same length it was written with.

Today TPcmFormat::durationMs turns bytes into whole frames and then computes frames * 1000 / sampleRate, which truncates. TWaveNote::lengthMs repeats that same truncating formula on its own frame count. At 11,025 a second, 75.5 s is 832,387.5 frames. Only 832,387 whole frames exist, and that count times 1000 divided by 11,025 falls just below 75,500, so truncation gives 75,499. Rounding to the nearest millisecond, by adding half the sample rate before dividing, turns that back into 75,500. Rates such as 8,000 that divide evenly give the same result either way.

Rather than patch two copies of the formula, I am having lengthMs call durationMs with its frame count turned into bytes. The division by bytesPerFrame inside durationMs is exact, so the rounding lives in one place. The products stay far inside qint64, even for a thirty-minute note. Whether bytesFor and its other callers agree with the rounded reading still needs a look. Tests should round-trip 0 ms, 2 s, 75.5 s, a mono 8,000 Hz note and thirty minutes, and each should report exactly the length it was written with.